The controllability tests for the sharing overlay and the whiteboard toolbar each repeat the same long setup: register the host1/guest1 accounts and the "Review" meeting 77001, sign in, dial in and wait for the call to connect. They then sign out and delete the ringtone only at the very end. When a check fails partway, that cleanup never runs, and the next data row starts signed in with a stray ringtone file. I want this setup shared, with cleanup that always runs.

Today both controllability functions add the two accounts and the meeting behind a function-local static flag, call provideRingtone, sign in, dial 77001 and wait for enums::Connected with QTRY_COMPARE. At the end they call resetClient and remove the ringtone file if one was provided. A failing QVERIFY or QCOMPARE returns from the test function early, so the sign-out and file removal are skipped and leak into later rows. I'll move this into a small RAII class in the fixture namespace, next to provideRingtone. Its constructor does the setup and its destructor does the cleanup, so the cleanup also runs on an early return. The constructor can't use QVERIFY, so it records success and the test checks isConnected() instead. A failed sign-in returns early, leaves the call marked not connected, and still cleans up. The connect wait uses QTest::qWaitFor with 5000 ms, and a failure now shows only "not connected", not the actual status.

The class must not be copyable, so the cleanup can't run twice. One thing still needs a look. The model-ready static now belongs to the constructor, so it is shared by every user in one executable rather than held per test function. If both test classes ever share a binary but get separate engine controls, the second one would never receive the meeting. Both tests should keep passing for the host row and the guest row, with no ringtone file left behind.